Opening the database connection makes the MariaDB client library load OpenSSL's configuration file. That is a notable share of start-up time for a local socket connection that uses no TLS. It also makes our MD5 lock-file naming depend on that file. Connecting should not read the OpenSSL configuration at all.

At present ostra_db_connect reads the password and then calls mysql_init. When the client library starts for the first time, it brings up OpenSSL, and OpenSSL's default initialisation loads the configuration file (the one named by OPENSSL_CONF, for instance). We gain nothing from that here. The connection is a local socket, and the MD5 we use for lock names should not vary with whatever that file contains. OpenSSL honours the first OPENSSL_init_crypto call, so if I call it with OPENSSL_INIT_NO_LOAD_CONFIG just before mysql_init, the library's own later init will not load the config. I prefer this to unsetting OPENSSL_CONF or pointing it at an empty file, because changing the environment would reach the rest of the process.

libcrypto is loaded lazily and reached through forwarders, so the crypto_lazy forwarders need an OPENSSL_init_crypto alongside MD5. For the test, I put a FIFO at OPENSSL_CONF, because any reader of a FIFO blocks. The test connects in a child process with an alarm and expects "connected". If libmariadb is already loaded in that process, the test is skipped, since the library has probably started already.